`ufcs capture` loses captures and gives poor feedback. Only Ctrl+C ends a capture cleanly. SIGTERM or SIGHUP kills it unsaved. Piping the output into `head` kills it too. A bad `-o` path is only found after a possibly long capture. A bad `--seconds` value, a bad `--mode` or a missing `-o` all produce the same bare usage text, and `--seconds inf` is accepted. The wanted behaviour: every ending signal saves the capture, a closed output does not stop it, an unusable destination is refused up front, and each bad argument gets an error message that names the problem.

Today runCapture hands parseArguments a list of flags, a positional count and value options. It checks `--mode` against listen and sink, parses `--seconds` with strtod, and on any failure prints kCaptureUsage and returns 2. The seconds check only requires that strtod consumed the whole text and that the value is above zero. So "inf" passes, and it then goes through duration<double> into a steady_clock duration, which can overflow. The absent case falls back to 1e9 seconds through the same conversion. SIGINT is installed only after the connect step and is restored before the save. A second Ctrl+C during saving would therefore end the process mid-save, and SIGTERM and SIGHUP are never handled at all. The `-o` path is first used at SaveCapture, after the whole session.

The shared parser now takes a CommandSyntax that describes flags, value options with allowed values, and positionals, and it reports errors itself. So I give capture a kCaptureSyntax with `--mode` limited to listen and sink, and I drop the hand-made mode check. The usage text moves to the central command table, which gains `--help`. Argument errors go through reportBadArgument with a specific reason, and all of them still return 2. I move seconds parsing into captureSeconds. It returns infinity when the option is absent and rejects empty text, trailing junk, non-finite values and values of zero or less. For the deadline I use time_point::max() once the value reaches kLongestTimedSeconds, not a converted huge duration. That way no arithmetic overflows and "no limit" really means until interrupted.

The signal handling becomes a small RAII class. Its constructor resets `interrupted`, points SIGINT, SIGTERM and SIGHUP (where the platform defines it) at onInterrupt, and ignores SIGPIPE. Its destructor restores the previous handlers. I create it just before startListening and let it live until runCapture returns, so it covers the whole capture and the save. A second signal then only sets a flag that is already set. An early interrupt, before the loop is reached, probably just makes the loop exit at once and go straight to saving. I considered a manual save-and-restore at each return, but the early `return 1` paths after startListening would each need one, and a scope object handles them for free. I guard SIGHUP and SIGPIPE with ifdef because not every platform has them.

With SIGPIPE ignored, a write to a closed pipe fails instead of killing the process, and the ostream goes bad. printNewRows keeps calling appendNew so the list stays current, but it stops printing once `out_` is in a failed state. The capture continues and is still saved.

For the destination I build the filesystem path once, ask common::checkSaveTarget for a verdict before creating the store or connecting, and report its reason with exit 2. The same target is then passed to SaveCapture. The save can still fail later, for example if the disk fills, and that stays exit 1 with the save message.

Tests should check that `--seconds` values of "", "abc", "1x", "inf", "nan", "0" and "-1" each exit 2 with a message naming `--seconds`. A missing `-o` should exit 2 with its own message. An unwritable directory as `-o` should be refused before any session starts. A bad `--mode` should be reported by the parser. In simulate mode, SIGTERM should still produce a saved file, and closing stdout early should leave the capture running and saved.